Today an Inspector knows exactly one slot. It can find a pattern or read a barcode at a fixed place, but it cannot find the part first and then read its label wherever the part has moved to. There is also no way to save a finished setup and open it again later. Users need several slots inspected in order, each with its own strictness, and a later slot able to follow where an earlier pattern slot found the part. The whole inspection program should be kept as a recipe, and an inspector rebuilt from that recipe should give identical results, number for number.

The public Inspector today wraps an InspectionStation and exposes one working slot. Register and RegisterBarcode act on that slot. Inspect and ReadBarcode also act on it. Strictness is not part of the inspector's state. The station underneath already has a table of slots, with slot 0 as the overview slot and slot 1 as the one the window uses. So the inspector's numbering starts at 1, and SlotCount is the station's count minus one. The station gains AddSlot, LinkWorkingSlot, InspectSlot, ReadBarcodeOf and RegisterProven. The inspector only has to add the user-facing rules on top of these.

AddSlot refuses while the working slot is unregistered and when kMaxRecipeSlots is reached. It copies the working slot's reference window and appends a default Strictness, which is 50 and 50. FollowSlot accepts 0 to unlink, or a pattern slot before the working one; a barcode slot cannot be followed. SetStrictness checks its values against kLowestStrictness through kHighestStrictness and stores them per slot. That is why a strictness_ vector starts with one entry. InspectAll runs every slot in order with that slot's own strictness and returns a SlotResult for each.

For recipes, I don't want to store the whole registration picture. A recipe only needs the pixels that registration actually reads, which is each slot's reference window. So after Register and RegisterBarcode succeed, KeepRegisteredWindow copies the saved reference window out of the current picture into registeredWindows_, indexed by slot. When a slot is registered again, it overwrites that slot's entry and drops any later ones. ToRecipe refuses until every slot is registered. FromRecipe rebuilds the inspector slot by slot via SetUpSlot. It rejects bad sizes, frames outside the window, size classes, links and out-of-range values, and it names each problem. It uses RegisterProven so the recipe does not re-run the proof. The barcode region check moves to a shared place (RequireBarcodeSettings), so the recipe loader can apply the same rules.

Tests should cover several things. A two-slot setup where a barcode slot follows a pattern slot on a shifted part. AddSlot and FollowSlot each refusing in their bad cases. And the round trip: the results from FromRecipe(ToRecipe()) must equal the original inspector's results exactly. Reset probably needs to clear strictness_ and registeredWindows_ as well, which I still need to check.